The language fix-ups copy captions between forms by control name. A panel named Label14 on the jump-to form and on the chapter-set form does not get its caption copied, even though the fix-ups are meant to carry every captioned control across. The fix-ups should treat all seven captioned kinds, panels included, the way loading a form's texts does, so that a translated panel caption appears on both forms.

The language loader keeps IsCaptioned, CaptionOf and SetCaption as helpers in an anonymous namespace. They cover labels, buttons, check boxes, radio buttons, tool buttons, group boxes, and plain QFrame panels, whose caption lives in the dynamic "Caption" property. The fix-up code lives in a separate source file (language_fixups.cpp), so it cannot use these helpers. It probably deals with only the widget types it knows, which is why a QFrame panel's caption never gets copied. I will move the three functions out of the anonymous namespace and declare them in this header with a comment naming the seven kinds. The fix-ups can then call the same helpers and stay consistent with ApplyFormTexts, rather than keeping a second, drifting list of types. The fix-up code itself still needs to be switched to call them.

One edge case is the panel test: it compares the metaObject exactly, so QLabel and scroll areas, which are also frames, are not treated as panels. While I'm here, I'll reword the "Step 4" comments so they don't depend on numbering. The fix-up test should add a QFrame named Label14 to both forms and check that the target's "Caption" property ends up as the source's value.